The help and usage text printed for --help, or after a command-line error, always shows a fixed program name. When the tool is run under another name or path, the usage lines should show the name it was actually invoked as, so users can copy them and run them as printed.

In main, the Help action prints vornix::HelpText() to stdout and returns 0. The Error action prints line.error, a newline, and the same HelpText() to stderr, then returns kExitUsage. HelpText takes no input, so the name in its usage lines is whatever it hardcodes, not the invoked name. I want HelpText to take the program name and derive it from arguments.value(0). A helper, CommandName, reduces argv[0] to a display name, probably the base name without directories. I prefer doing that once in a helper over having each caller trim paths. Using value(0) rather than indexing means an empty argument list yields an empty string instead of an out-of-range access, so CommandName probably needs a fallback name for an empty input.

Both call sites need the same argument, and HelpText's declaration and body have to change with them. Any other callers of HelpText still need a look. Tests should check that a full path or a bare name yields the expected display name and that an empty argv[0] falls back sensibly. They should also check that both the help output and the error output use it.